Rebuilding the sorted order of a client dataset is slower than it should be on large record sets, and index rebuilds happen often enough to matter. Most indexes have only one to three key fields. Yet each comparison during the sort still reads keys that sit far apart in memory and fetches each part's direction and case flags from the index descriptors. We want faster sorted rebuilds for these common short indexes. The resulting order must stay exactly the same: the same direction and case handling per key part, and ties kept in natural record order.

Today RebuildSorted unpacks every record's index keys once into one flat array of SortKey, n times parts long. It builds a vector of quint32 record numbers and sorts that vector. The comparator takes a pointer into the flat array for each side, calls CompareKeysFast per part, and uses the record number to break ties. So each comparison jumps to two places in the key array that depend on the record numbers, not on where the sort currently is in memory. It also reads m_index[k].caseInsensitive and m_index[k].descending through the KeyPart vector on every part of every comparison.

The cost is locality. std::sort moves the small integers around, but the keys they point at stay in record order. As the sort goes on, neighbouring elements refer to keys scattered across the array. Most indexes have one to three parts. If I store the keys inline with the record number in a fixed-size entry, the sort moves the keys along with the number and compares neighbours that are already together in memory. A template on the part count N gives a fixed array of keys, so the inner loop has a bound known when it compiles. I dispatch on parts with a switch for 1, 2 and 3. Anything longer falls through to the existing flat-array path. Going further with wider entries adds more copying per swap than it saves. The SortKey slimming in the other file, with a union for i, d and prefix, a 32-bit length and a single pointer, makes these entries small enough to swap cheaply.

In both paths I first copy the slot, descending and caseInsensitive values from m_index into plain vectors. The comparators then read those vectors and no longer read KeyPart. Behaviour must not move. The inline path keeps the same tie-break on the original record index, so ties still come out in the natural order of m_records. A slot beyond a record's values still gets the shared static null QVariant, as before. Other-kind keys point at a QVariant, and that is only sound while the records live. The records outlive the sort here because they stay owned by m_records. The index is stored as quint32, the same as the existing order vector. The case where there is no index, which just copies m_records, comes before all of this and stays as it is. m_sorted is filled by push_back in the same way as in the fallback path, so it is probably cleared earlier in the function. That needs a look.

MakeSortKey now sets prefix to 0 explicitly before shifting in code units, because prefix shares storage with i and d. Any other code that reads k.v has to switch to k.p cast to QVariant, as CompareKeys does now. I still need to search for other users of that field.

Tests should fix the order for one, two and three part indexes, and for a four-part index that exercises the fallback. They should mix descending and case-insensitive parts and include records with equal keys, so that natural order is checked for ties. They should also cover a record shorter than the key slot, so the null key is used, and text keys that share their first four characters, so the comparison goes past the prefix.